The date/time picker rejects 1601-01-01 when the value carries a time of day, for example 23:00, and raises "Failed to set calendar date or time". Any time on any day from 1601-01-01 through 9999-12-31 should be accepted. The whole first day of the range should be usable.

TCommonCalendar::SetDateTime compares the raw value against the range from EncodeDate(1601, 1, 1) up to EncodeDate(9999, 12, 31) + 1.0, with the upper end exclusive. That works for dates after 1899-12-30. Before that, the whole part is negative and the time of day moves the value further from zero. So 1601-01-01 at 23:00 falls below `first`, and the picker rejects a day it displays. The fix is to check only the day, taken as std::trunc of the value, which rounds toward zero. Then the test is `first <= day <= last` with `last` set to EncodeDate(9999, 12, 31). For positive values this matches the old exclusive bound.

I write the test as a negated conjunction, so a NaN value fails it and is rejected. The old comparisons probably let NaN through. The test should set 1601-01-01 minus 23 hours without throwing. It should also confirm that 1600-12-31 and the end of 9999-12-31 still behave as before.